The sources no longer follow one layout. Some tiny helpers, like qPath, makeCurrent, read and historyRelative, keep their whole body on one line, while most functions spread it over several. Some lines run past the column limit, such as the open-and-write check in writeBytes. Others wrap oddly, like the list written to the catalogue ini. New code, including the benchmark and filter-area sources, is being formatted the standard way, so every later edit to the older files drags in unrelated whitespace churn. The whole tree should match the project's formatter output, with no change in behaviour.

This test-support file builds a throwaway program folder. Its small helpers are written as one-liners: qPath, makeCurrent, read and historyRelative all keep the body on the signature line. The condition in writeBytes that opens the file and checks the byte count is one long line. The initializer list passed to write for "R3O4 Lottery USA.ini" is broken in an awkward spot, so the last entry, built from gameName and digitCount, hangs far to the right. The same one-line qPath pattern appears in the line-file helpers, and the result store has it too, along with quoted and ResetTable and two long StoreError throws. So the problem is spread across the tree, not limited to this file.

The cause is that these files were written before the current formatting rules, or never run through the formatter. The rules now want every function body on its own lines and long expressions wrapped within the column limit. The new files are formatted under those rules, so the old ones stand out. Any future touch to them would mix real edits with reformatting noise in review.

I could hand-edit just the worst lines, or relax the rules to allow short functions on one line. The first leaves the tree half-consistent. The second breaks the layout the new code already uses. Running the formatter over every affected file is the uniform fix. For this file that means expanding the one-liners and splitting the writeBytes condition at the logical-or. It also means re-breaking the catalogue list so the four entries sit on two lines. The line-file helpers and the result store get the same pass in the same sweep.

This is whitespace only. The strings written to the ini files, the error messages such as "cannot write " plus the relative path, and the order of the checks all stay the same. A test cannot observe a layout change. What I want to confirm is that the project still builds, that the existing tests around the program folder and result store pass unchanged, and that a formatter check over the tree reports nothing left to change.